When a large binary STL solid is imported as a plain solid, with no mesh needed, the importing thread welds every corner through the merging grid alone. Most corners repeat an earlier corner's exact position, yet each one still costs a random-access lookup in the grid, so read+weld is slow on big files. Other cores sit idle meanwhile. We want that weld sped up by using spare threads, with the resulting solid bit-for-bit the same whatever the number of threads. Callers also need a way to pick the thread count, including zero.

Today read_solid, when it takes the plain path, reserves fresh pages and then feeds facets in batches of 64 to the plain solid. Each corner is looked up in the grid by its cell key. The grid is large and its memory is touched at random, so on big binary files the lookups dominate. Yet most corners in an STL sit at exactly the position of an earlier corner. Once a vertex has been made there, the grid's answer for the repeat cannot differ. So the costly part is a question whose answer can be known ahead of time.

My plan is to let threads beside the importing one number the corners by exact position from the file itself. The plain solid can then reuse the vertex made at an exact number's first corner and skip the grid. That needs the path, so read_solid gains a path parameter, and import_stl passes it. I only do this for an STL_BIN_READER whose facets_left still equals the announced count, with n below 1u << 30, and whose file size fits fixed_size_records. Otherwise the workers' facet numbering could drift from the facets actually taken. A text reader or a damaged binary just keeps today's path. The thread count comes from m_plain_weld_workers if it is set. If not, it comes from zvx_workers_for(n, min(default workers, 2)). Zero threads means no helper is attached.

The header needs set_plain_weld_workers and the optional member. The plain solid needs weld_beside, plus its own handling of first corners that found an older vertex, which is rare. A test should import the same binary file with several worker counts, including 0, and compare a bit-exact digest of vertex locations and facets. That is why the tool run reads a worker count and a digest switch from the environment. It is also worth checking a file with a short or extra trailing record, which should fall back cleanly.